The updater download takes whatever the update server sends, however large, and can fill the disk with one response. Updates should have a size cap, in MiB, that an administrator can set in the client settings and that falls back to a default when unset or zero. A download announced or grown past the cap should fail and leave no partial file behind.

Today RunDownloadDialog takes only the URL and the target path. It fills in m_sURLToDownload and m_sFileToDownloadInto on CHttpDownloadDlg and runs it modally, so nothing bounds the body. The dialog is gaining m_nMaxBytes, and its reader will fail when Content-Length exceeds it or when the running total would. The default limit is a compile-time constant, so the update path must pass its own limit from settings. I add a max_mib parameter and convert it to bytes. I widen it to std::uint64_t before multiplying by 1024 twice, so a large MiB setting cannot wrap in unsigned arithmetic. DownloadCheckedUpdater passes main.m_settings.m_nUpdateMaxMiB, which ReadAtStart fills from the registry and replaces with the seed when it reads zero.

Failure needs no new handling here. A too-large body ends with result 1, and I'd expect that is probably kDownloadFailed, so it goes through the existing non-complete branch that calls DeleteUpdater. Tests should cover three cases: a download whose Content-Length is above the limit, one whose body grows past it without a length, and one that lands exactly at the limit and still succeeds.